When the tachograph is unplugged while the program is waiting for its reply, the outcome is not pinned down. The user should get the usual failed-write message, and a GSM read should not treat whatever is left in the buffer as a device reply. The port should also be closed with no terminal descriptor left open, so later searches and exchanges start from a clean state.

The exchange tests already cover faults and ports that are absent before the request is sent. None covers a device that takes the request and then disappears mid-wait, which is what happens when a cable is pulled. I am reproducing this with `TachographSim` in "silent" mode, so it takes the request and never replies. A `QTimer::singleShot` of 50 ms stops the simulator, which ends its terminal. For the timer to fire, the wait inside the write or read probably has to run the event loop, and I need to confirm that. The read then hits a hung-up terminal. The code under test probably has to treat that read error as "no device" and close the handle rather than keep polling or keep the descriptor. That part still needs a look.

Following the existing faults test, I loop over the "write" and "GSM_read" kinds with `SCOPED_TRACE` instead of writing two near-identical tests. I compare the kind through `std::string_view`. For a write, the messages must be exactly `kFailed`. For a GSM read, `FrameBuffer` must not pass `IsDeviceReply`. Both paths must leave `PortHandle` at `InvalidPortHandle` and `openTerminalDescriptors()` empty. `sim.requests()` must hold exactly one request, which proves the device left after the request reached it, not before. The matching search case expects `kNotFound` then `kOpenError`, an unselected port and an empty identity label.